When a connection that requires encryption fails because the encrypted link cannot be set up, users should get the Spanish explanation of the likely cause and what to do. Today that only works when Qt's ODBC driver reports FreeTDS's native number. Newer Qt (6.8) passes only the SQL states and the words, so users see the raw driver message and no guidance. The explanation should appear whichever way the driver reports the failure. A refused login or an unreachable server must still be passed through unchanged.

Right now encryptedOpenFailure recognises FreeTDS's "Adaptive Server connection failed" only by its native number, 20002. Any other native value returns the description untouched. Under Qt 6.4 the driver hands over that number. Under Qt 6.8 it gives only the states, so native arrives as something else, 0 in my test rows, and the failure is never explained. The description still carries the words "Adaptive Server connection failed", so I'll accept either the number or those words as the sign of a failed link.

Widening the check brings a risk. A refused login also ends with "Adaptive Server connection failed", after the server's own "Login failed for user ...". The old comment assumed a refused login would not carry 20002, but I shouldn't rely on that. So any description containing "login failed", compared case-insensitively, is returned as the driver said it, even when the number is 20002. The case-insensitive match also catches "The login failed." in the message for a database refused at login. An unreachable server gives 20009 and different words, so it falls through unchanged. I'll update the header comment to say "by its number or its words" and mention a server that drops the handshake.

The data-driven test should cover six rows: the number alone, the words with the states and no number, a login refusal reported by words, a login refusal with 20002, a database refused at login, and an unreachable server. For each row it checks that the result ends with the driver's words and starts with the Spanish sentence only when expected. It also checks that the server name " srv " is trimmed to "srv".